The live shifter and stretcher currently process every block even when pitch and speed are neutral. That wastes work during ordinary playback, and it is only done so they have some past audio when an effect is switched on. I want the effects to sit idle while neutral, yet still start cleanly from recent audio when engaged. For that, each block the output thread pulls has to land in the live effects' own record of recent input.

Today WaveOut::run pulls each block into its private block_ vector and hands that pointer to deliver. deliver passes it to live_->process, which copies it into PCM and runs the shifter and stretcher even when neutral, unless pitch_ or stretch_ is null. LiveEffects is getting a ring of recent input blocks, about a quarter second's worth, which it can replay into the shifter and stretcher at the moment one engages. So the input has to end up in that ring. Copying block_ into it would work, but it is a second copy of every block. It is simpler to let the callback write straight into live_->input(), the current ring slot. That lets me drop block_ and its assign in open, and the vector include from the header. deliver then only needs a frame count, and process takes no input pointer. I start played at nullptr because process always sets it, including the pass-through case where pitch_ or stretch_ is null.

The callback writes framesPerBlock_ frames into a slot sized by maxFrames_. I still need to check that live_ is built with maxFrames at least pullFrames. process clamps frames, but the callback's write does not. A test should pin two things. Neutral playback must come out sample-identical to the pulled blocks. Engaging pitch or speed mid-stream must draw on the audio played just before.